Reports that print their rows in the order the database returns them, with no sorting or prepass, read every row into memory before the first line is laid out. The layout should instead run while rows are still being read, so drawing starts sooner.

Today `line` starts preparing blocks up to `m_ahead` past the one asked for, as long as the block's first row lies within `m_order`. That is only correct because `load` reads the whole part first. The one exception is the early `PreparedRows`, which `readAhead` feeds with full blocks during loading. Once rows are held lazily (`nextRow` and `firstRow` read just enough blocks), a block may be only partly held. A worker could then prepare it with its tail missing. So `readAhead` and the early-preparation path are dropped, and `line` starts a block only when all of its rows are held, or when the order is complete. In that case a short last block is legitimate.

This relies on the order type gaining `complete()`, with `readBlock` setting it at the end of the stream. I still need to check how `line` handles the block asked for when it is itself not yet full. The callers probably have to hold its rows first. A test should cover row counts below one block, exactly a multiple of `kBlockRows`, and with a remainder, and compare the printed lines with the plain cells.